The parameter of `data_dir_for` is called `inputs`, which says nothing about what a `DataDirHost` holds. The name should describe the host facts it carries, so that the header comment and the call sites in the tests read naturally and match the struct.

Today `data_dir_for` takes a `const DataDirHost& inputs`, and its comment speaks of "the given inputs". The struct is named for the host it describes: the effective user, the home directory, XDG_DATA_HOME and TMPDIR as set. So the generic name `inputs` jars with the type. Naming the parameter `host` and pointing the comment at "the inputs in `host`" makes the documented rules (root, a known home directory, no home directory) read as facts about that host. This is a naming change only. The mapping to /var/lib/quillmarch, the per-user directory and the TMPDIR-or-/tmp fallback is untouched.

The table-driven test in `TEST(DataDir, Rules)` has a `Case` member `in` that holds the `DataDirHost`. I'll rename it to `host` too so the test reads the same way as the header. The definition in the source file probably uses `inputs` inside its body, so it needs the same rename there to stay consistent. The compiler won't require that, because parameter names in a declaration and a definition may differ. No new test is needed, since behaviour doesn't change, and the existing cases still pin down every rule.